The target-file reader tests keep their sample texts inline as C++ string tables: three spellings of one ellipse, nine kinds of broken geometry, and a long concatenated file in the inheritance test. Adding a case means editing and recompiling the test, and the samples cannot be opened or shared as ordinary target files. Move the sample texts into data files next to the tests, so that cases can be added without touching C++. The file should also be shorter and easier to read. Every behaviour currently checked must still be checked.

Today the file holds two parameterised suites, TargetFileSpelling and TargetFileBrokenGeometry. Both are fed from arrays of a local NamedText struct and named through testing_support::RowNamedByName. The spelling suite checks that every row reads as one Ellipse with vertices -1 -2 3 4 and no projected3D. The broken-geometry suite appends "object\nrectangle\n0 0 1 2\n" to each row. It then expects two items: a shapeless Layer with no vertices and vertexCount 0, then a Rectangle with vertices 0 0 0 2 1 2 1 0. distanceOrder should be just {1}. TemperatureAndDistanceAreInherited builds its input from commented string pieces, one for each step of the inheritance.

I can fold both suites into one parameterised test, TargetText, fed by testing_support::dataRows("target_texts.tsv"). The first cell of a row says which check applies. "ellipse" means the ellipse check, and anything else means the broken-geometry check. The target text comes from text(1). I prefer this to two TSV files and two suites because both suites have the same shape, and a single table means one place to add a case. The cost is an if in the test body. Naming should still come from RowNamedByName, so the row names have to stay unique across both groups. The TSV must be able to hold newlines, CR LF, tabs and strings like "inf", "nan" and "1e40". So the escaping in text() needs a look before I move the CR LF spelling and the trailing-space rows over.

The inheritance text goes into a data file, inherited.tag, read with readTargetFile(testDataFile(...)). That has a side benefit: the test then also covers the path that opens a file. The comments that sat beside each string piece move into one comment above the test, describing the layers, temperatures and distances, so the assertions stay readable. The eight expected items and distanceOrder {2, 3, 5, 0, 7} stay as they are. The file has to reproduce the old text byte for byte, including the trailing "height\n1.5\n".

The two small tests for a name before any item and for non-finite values can become one. The input starts with "name\n", then layer, temperature 12, temperature nan, distance inf and height -inf. The name line must be skipped so that the next line is still read as a keyword. The layer must then keep temperature 12 and distance 0, and the height must stay 0. The old name test expected temperature 5. Checking 12 instead keeps the skipping covered, because a wrongly consumed "layer" line would give no items at all.

Elsewhere I can shorten checks without weakening them. Pairs of EXPECT_FALSE or EXPECT_TRUE join into one expression with || or &&. Failure messages get less specific, but the conditions are the same. The vehicle check changes from a count array indexed by static_cast<int>(kind) to a std::set of kinds that must reach size 4. This avoids hard-coding the enum's ordinal values. It needs <set> included, and it relies on there being exactly four shape kinds, which the old index range 0 to 3 already assumed. The mira aspect calculation goes inline. The kept-aside checks merge too, and the items[0] access moves ahead of the size assertion, which guarded it before. I should make sure the merged line does not index an empty vector, because it now runs before ASSERT_EQ on the size. That ordering needs care.

The new data files, target_texts.tsv and inherited.tag, have to be created with every old case carried over: the three spellings and the nine broken geometries. testDataFile and dataRows have to find them. After moving them I should run the suite and confirm that the number of parameterised instances still equals twelve.